The generated clock font ("/64font.fs") has no glyph for '.', so a text such as "12.5" cannot show its decimal point. The charset's "Rects" cannot list '.', because a name with a dot in it is read as a path. The font should know the dot's width and draw the dot in its own grid cell, row 11, column 2, sitting on the same baseline as the other glyphs. A text containing a dot should then lay out one glyph for every character, with the dot taking its texture rectangle like any other glyph.

Today the clock font test expects a 256-pixel-tall texture: the 'm' rectangle is checked as 128/256 to 191/256 vertically. Every character in "0123456789amp: " has a nonzero width, and 'x' has none. '.' is not in that set. Each glyph gets its rectangle and width from the charset's named "Rects" entries, and '.' cannot be one of them, because a name containing a dot is taken as a path. So '.' probably ends up with width 0 and no rectangle. A text with a dot in it then either drops the dot or lays out fewer glyphs than it has characters.

I could try to make the "Rects" parser accept a dotted name, but that would change how names are resolved for every resource, not just this font. It is narrower to special-case the character. The clock font sets the dot's width in code and takes its rectangle from the cell the grid already assigns it: row 11, column 2. With 64-pixel cells that is x 128 to 192 and y 704 to 768. Row 11 does not fit in a 256-pixel-tall texture, so the generated texture has to grow to 1024 rows. That changes every existing v coordinate, so the 'm' expectation becomes 128/1024 and 191/1024, while the u values stay over 256.

The dot's rectangle starts at the cell's left edge and is exactly `width` wide, so its right edge is (128 + width)/256. Its top and bottom are 704/1024 and 768/1024. Two things can go wrong here. First, ink could spill past the advance width into the rest of the cell, and that would bleed into the next glyph. Second, the dot could be drawn centred in the cell, where it would look like a middle dot instead of sitting on the baseline. The texture stores coverage in alpha, so I can scan the cell directly. I count pixels with alpha of at least 128 inside and outside the width, and I record the lowest inked row. The assertions are that more than 20 pixels are inked, none are outside the width, and the lowest inked row is at least 40 pixels into the cell.

I also want an end-to-end check through layout, so the test needs to include "overlay/TextElement.h", and `<algorithm>` for `std::max`. The steps are: set the font on a TextElement, size 64, text "12.5", then Layout(400). That should give four glyphs of six vertices each. The third glyph's first vertex should carry the dot rectangle's left and top as its u and v. This confirms that layout really uses the dot's width and rectangle, and does not skip a character whose width is zero.

The character-set loop in the existing test should include '.' as well, so the check that every clock character has a positive width covers the dot too. The magenta-corner transparency check at pixel (255, 255) stays as it is. That pixel is still inside the texture, now in row 255 of 1024.